When a destination drive is pulled or unmounted in the middle of a copy, the failure it gets describes the file being written ("cannot finish clip.mov: No such file or directory", or one of several "write failed on clip.mov: …" messages) rather than the drive. The failure should say plainly that the drive went away or is no longer the same drive, so users know to check the connection.

Today a drive step is wrapped in blaming_a_lost_drive only when check_drives is set, both in start_step and for the final folder flush in finish. Without that setting, a failed write or finish passes through whatever the system said about the file. For a pulled drive that can be "Transport endpoint is not connected", "Software caused connection abort" or "Input/output error", depending on timing. For an unmounted drive, the rename lands in the bare mount folder and reports "No such file or directory". The wrapper only asks drive_problem after a step has already failed, and it runs on the drive's own thread. So applying it every time costs nothing on the happy path. Making it unconditional is cheaper than turning on per-step drive checks everywhere.

There are two edge cases. A "dropped" reply must still pass through untouched. A destination whose serial is unknown_serial cannot be identified, so asking whether it is still the same drive would be meaningless, and such a failure should keep its own error. The mid-copy tests should pin down exact text. For the unmounted drive the failure is "drive <name> is no longer the same drive. Disconnected?". For the pulled drive it is the single message "drive <name> is gone (Transport endpoint is not connected). Disconnected?", whatever error the write actually met. The drive that stays must still copy clip.mov correctly.